The program and the capture tool each decide separately what Esc, Space and F1–F8 do and when the show ends. The seek table sits in the app shell header. Tests also copy its times. These copies can drift apart, and then capture predictions stop matching the real program. One shared definition of the key behaviour is wanted.

Right now the shell header declares SeekKey, kSeekKeyCount and kSeekKeys. The shell source defines the F1–F8 times. OnKeyDown checks Escape and Space by hand before it loops over the table. The capture predictor rebuilds this logic with its own SeekTarget and an Escape check, and it drags in the app shell header only for that. The key test keeps its own copy of the eight times. The end test in DrawFrame compares g_musicSeconds with kShowEndSeconds inline. I am moving the key table and the key behaviour into a sequence-level show course header. The program asks EffectOfKey, and the predictor asks CourseAfterKey. Both then follow one rule, including the rule that a seek at or past the music length is ignored.

The shell header still has to expose kSeekKeys. It includes the new header so that users of the shell keep compiling. A stress tool has its own local kSeekKeys, and that will now clash, so I rename it kInShowSeekKeys. The predictor's end check stays in doubles, not the program's float test, and a comment should explain why. Tests should loop over the shared kSeekKeys, not a copied list.